The image-kind helpers look up the image switches and the colour table by string name in the live processing options. Each kind holds a name such as "SaveAsPNG", and the colour table path comes from a text lookup on the options. As a result, the set of images made for a channel, and which colour table applies, can change halfway through a product if the options are edited.

Callers should be able to answer these questions from the station's settings as captured once, for example during reprocessing. A misspelt switch name should fail when the code is built rather than silently reading as off.

Today `TImageKind::Setting` is a `const char*` naming an option. `KindsMade` asks `options.Ticked(kind.Setting)`, and `ChannelColourTable` reads `options.PathText("ColourTable")`. Both take a `TProcessingOptions`, so they query the mutable options store every time they are called. Elsewhere the product and the reprocessing chain are moving to a `TStationSettings` value taken once, so these helpers have to accept that value too. Otherwise they would quietly bring back live option reads.

I'm replacing the string with a pointer to a `bool` member of `TStationSettings`. The kind table stays a constexpr array, and the switches stay grouped per kind. A test for a flag then becomes `settings.*kind.Setting`. A typo in a member name fails to compile, where a typo in a string could only fail at run time. I considered a switch on the extension inside `KindsMade`, but that would scatter knowledge the table already holds. The header now needs the settings header instead of the program settings one. Both prototypes take `const TStationSettings&`, and `ChannelColourTable` reads `settings.ColourTable`.

The table keeps its order, and `GeoTiffKind` is still index 4. The colour kinds still share the PNG and JPEG switches, and the rule `!kind.Colour || coloured` does not change. Every caller has to pass settings now, including the reprocessing code, `LastSavedImage`, `ImageKey`, and `TGoesProduct`. I also need to check whether `TStationSettings` really has `bool` members named `SaveAsPNG`, `SaveAsJPEG` and `SaveAsGeoTIFF`.

A test should check that `KindsMade` gives back exactly the ticked kinds, in table order, and drops the colour kinds when `coloured` is false. It should also check that `ChannelColourTable` returns nullopt for channel 0 and when no table is named.